The integration test helpers that load the server and front descriptions each read their fixture's JSON file with their own copy of the same logic: take the path from an environment variable, open the file, report a readable error if it cannot be opened, and parse it. The copies only differ in the variable and the fixture name, and they can drift apart. Their error messages already word things slightly differently ("server file" and "front file"). I want one shared way of reading these fixture files, with a single consistent error message that still names the fixture that should have written the file.

Right now `IntegrationServer::load` and `IntegrationFront::load` each call `qEnvironmentVariable(EnvironmentVariable)`, open a `QFile`, and on failure fill `*error` with the path, `errorString()` and a hint about the fixture (`integration_server_start` or `integration_front_start`) before returning `std::nullopt`. Otherwise they parse the contents with `QJsonDocument::fromJson(...).object()`. Only the fixture name and the word "server" or "front" differ. I'll move this into one file-local helper in an anonymous namespace. It takes the variable name and the fixture name and returns an optional `QJsonObject`. The path goes back through an out-parameter because each `load` may still want it afterwards, probably for resolving or reporting other entries, and this keeps the callers' use of `path` unchanged. The error goes back through the `error` pointer the callers already have.

I'm not making it a template or a shared base class. The two loaders build unrelated types from different keys, and only the reading step is shared. A plain function keeps the per-type field extraction where it is. The fixture name is a `const char *` wrapped in `QLatin1StringView` for the `arg` call, which matches how the literals are passed. In the callers I bind `root` as a const reference to the optional's value, so the rest of each function reads the same as before.

Behaviour stays the same except for the message wording, which becomes a generic "fixture file". Malformed JSON still produces an empty object and no error, just as before, so I'm not changing that here. The path is assigned before the open attempt, so it is set even on failure. A test should point each variable at a missing file and check that `load` returns nothing, with an error that contains the path and the right fixture name. It should also check that a valid file still fills in `url` and the other fields.